The keyboard apply code decides what to send from raw bit values such as 0x1, 0x2 and 0x14. The pages that request an apply repeat the same numbers, or keep their own private copies of them (2 for rate and DPI, 8 for pointer, 6 and 18 for the LED groups). Nothing ties a request to what the device code does with it, so the two sides can quietly drift apart. Each bit should have one shared, readable meaning, and device behaviour must stay exactly as it is now.

Today ApplyKeyboard tests flags & 0x2 to read the header and later save it, and flags & 0x1 to write the key matrix. KbLedTransfers returns nothing unless one of the bits in 0x14 is set and per-key mode is on. If 0x10 is set, it sends only the current group pair, at byGaoshouAddr plus four per pair. Each caller encodes its request on its own. The LED keyboard dialog writes 2, 6 and 18, OnKeyClick writes 4 and 1, AutoSwitch passes 7 to both devices, and the apply-thread header and the command-line tool each hold their own "apply all" masks. The cause is that no single place defines the bit vocabulary.

I'll put the bits for every device family in one shared header and use those names here. For the keyboard, kKbApplyKeys is 0x1, kKbApplyHeader is 0x2, kKbApplyAllGroups is 0x4 and kKbApplyGroupPair is 0x10. The old 0x14 test becomes the OR of the two group bits, which gives the same mask. I could keep the composite request values in the dialog as literals, but that is the drift I want to remove. So the dialog builds them: header alone, header with all groups (2 | 4 = 6), and header with the pair (2 | 0x10 = 18). Mouse callers move to general (0x2) and pointer (0x8) names in the same way. AutoSwitch passes the keyboard's all-bits value of 7 to the mouse as well, as it does now. I'll leave a comment there rather than change what the mouse receives.

Every numeric value must stay the same. The order of the checks in KbLedTransfers matters: the pair bit wins when both group bits are set. A test should pin the values with static asserts (6 and 18 for the dialog composites, 0x14 for the combined group mask). It should also check that KbLedTransfers returns nothing when no group bit is set, one pair transfer when the pair bit is set, and all groups otherwise.